ASCII case folding and case-insensitive comparison are written out by hand in several places: the regional date formatter's lowercase am/pm, the grid's text folding, the POSIX toLower, and the database layer's field-name matching. Each place carries its own copy of the same loop. One shared implementation is wanted so the behaviour is consistent and cannot drift between copies.

In formatPattern, the 'P' specifier copies amText or pmText into a temporary string. It lowercases that copy with an inline loop that shifts 'A'..'Z' down to lowercase, then appends it. The same idea appears in the grid's FoldedText::set, in the POSIX toLower for code points below 0x80, and in the database layer's private detail::asciiLower and equalsIgnoreCase. Those helpers are being replaced by a shared text ascii header, so formatPattern should use it too. I'll include "text/ascii.h" and append text::asciiLower of the chosen marker, which returns a lowered string.

The folding must stay ASCII-only. Non-ASCII bytes in a localized am/pm marker must pass through unchanged, which is what the old loop did. I'm assuming the string overload of asciiLower returns a new string rather than working in place, so I still need to check its signature.

A test should pin down three things. 'P' must produce "am"/"pm" from "AM"/"PM". A mixed-case or non-ASCII marker should lose only its uppercase ASCII letters. And 'p' and 'r' must keep the original case.